When a payroll run already holds an employee's rows for a reading, or a cached fixed-value query, a query is opened on a fresh copy of those rows for every employee and every hit. That copying is wasted work in a run that visits many employees. Queries should be able to read such rows where they already sit, either a chosen subset in a chosen order or all of them, with no copy. Reading them must behave exactly like reading database rows: by name or position, with the same nulls, rounding and errors.

Today `LecturasMes::Filas` builds a `DbResult` for the employee-month, and `AbreLectura` moves it into `Consulta::Abre(DbResult)`. `LecturasMes::Fijas` is worse. On every cache hit it assigns `it->second` into the caller's result, which is a full copy of the cached rows, and on a miss it copies once more when inserting into `fijas_`. The rows already live in the run's blocks and map entries, so the copies buy nothing.

I want `Consulta` to take a light view: a pointer to a `DbResult`, a span of row positions (the same `pair<int32_t, size_t>` entries that `DelEmpleado` yields), and a flag for "every row". I prefer this to sharing ownership through a shared pointer, because the run already owns the rows for as long as it stays on the employee, and map entries do not move. I could also have copied the selected rows into a new result, but that is the cost I am trying to remove.

The hard part is keeping the view indistinguishable from a recordset. I route every accessor through a private `Campo` that builds a `Field` from the column metadata and a pointer into `values`. That way `GetField` and `GetFieldDbl` keep doing the conversion, rounding and null handling. A column out of range, or a name that `Find` does not know, throws `kDaoItemNotFound`. `MoveNext` past the end throws `kDaoNoCurrentRecord`. Reading past the last row yields a field with no value, which probably raises the no-current-record error through `GetField`; the test has to confirm that. `Cierra` must clear the view so that a later `Abre` on a recordset works as before. `AbreLectura` and `AbreFija` then switch to the view, and the header gains the struct, which needs `<span>`.

The test should read real rows from `Bonos`, then open a view whose list picks rows out of their read order. It should check a case-insensitive name, a positional read, `Lng` rounding 3000.5 half to even, and a NULL that is null yet reads as 0 through `Dbl`. It should also cover both not-found errors, `Eof` after the list ends, and both no-current-record errors. Finally it should cover "every row" in read order, and an empty list without the flag, which must be at `Eof` immediately.